When the interactive program writes sibling files next to a plot, every format is drawn through one cairo recording. SVG should come from the SVG device instead. That device places text by built-in metrics and the reader's text anchors, so its output is closer to the PostScript plot file. Siblings that need only SVG should not make a cairo recording, and siblings that need only cairo formats should not make an SVG document. When both kinds are asked for, each format should be written from the device it draws on, and failures should still be reported per file.

Today, when any sibling format is requested, plot_opened always creates a CairoDevice recording. It tees the PostScript base device to that recording, and plot_closed passes the recording to write_siblings. The format table now says which device each format draws on (FigureDevice). write_siblings and the page writers now take a FigurePages, which holds an optional cairo device and an optional SVG device. So this seam has to build only the devices the chosen formats need and hand both to write_siblings.

In plot_opened I ask needs_device for cairo and for svg, and create each device only if it is needed. If both exist, I join them with a second TeeDevice, held in a new member called figures. The outer tee then sends calls to the base device and to that inner tee. If only one exists, the outer tee points straight at it. I chain two-way tees because TeeDevice takes two devices. Since any() is true, at least one device should be needed. Still, I should check that no format in the sibling set can name the postscript device, because then figures would be null. In plot_closed, the outer tee has to be reset first, then figures, so no tee outlives its targets. Then I move out both devices. I return early only when both are null or there is no plot file, and I pass {recording.get(), svg.get()} to write_siblings. The includes also change: the siblings header no longer pulls in cairo_device.hpp, so this file includes it itself, along with svg_device.hpp.

Tests should check three cases. Asking only for SVG writes a valid SVG sibling, and probably creates no cairo recording. Asking only for PNG or PDF behaves as before. Asking for both writes every file. Each page must reach both devices, because page_count assumes every device draws every page.